Callers of the cloud link cannot tell whether a request actually reached the worker: every operation is fire-and-forget. If the call cannot be handed over, the caller waits for a signal that never comes. Each operation should report whether the worker took it, so callers can react at once.

Today the CloudLink interface declares startDataRequest, putUserIDm, getServiceName, getFirmwareVersion and getFirmwareFile as void. Refusals and results arrive only as signals, so a call that never reaches the worker looks exactly like one still in flight. I want each of these to return bool, meaning "the worker took the call". Refusals, such as a chain already running, still come through the end signals as before. Keeping that split avoids mixing two kinds of failure in one return value. The base class comment should state this contract.

This header is the test double, so its overrides have to follow the new signatures. Its private answer helper should also return bool, so each operation can simply return what answer gives back. The fake always takes the call, whether it answers at once or holds the answer as pending, so answer returns true in both paths. I'll note that on the declaration. The real worker implementation probably needs the same signature change and still needs a look, and so do callers that might now check the result. Tests should pin down that the fake returns true even when the answer is held back.